The instructor station window gives no way to reach its help documentation. An instructor who is unsure how the station works has to leave the window and find the help manually. The window should offer direct access to the relevant instructor station help page from the event log area.

Right now the event log panel in the InstructorWindow constructor stacks the events_ log and a single "Save session..." button vertically in logLayout. Nothing there leads to help. The controller probably already exposes a way to open a help topic, ShowHelpTopic taking a page name and a window name. If so, the cleanest fix is a "Help" button that calls it with "Instructor Station.htm" and "Main". That is better than adding a menu or keyboard shortcut, which this window does not appear to use for anything else. Whether ShowHelpTopic exists with that signature, and whether that page is in the help bundle, still needs a look.

To keep the panel compact, I put Save and Help side by side in a horizontal row. Save gets stretch factor 1 so it keeps most of the width, as it does now. I give the button an object name, oxaInstructorHelp, like the other widgets have, so tests can find it. A test should click it and check that the controller receives exactly that topic and window pair. It should also check that Save still triggers SaveSession.